The menu's speech and slow-speech switches are drawn as bare bold captions, with no ground and no sign of hover or on/off state. The review line also has no plate of its own. We want them drawn as chips like the other controls, each with a hover variant. The sheet builder should also hold a ninth button picture: a launcher not offered now, at the wide button size.

The sheet builder now renders ilBtn 1 to 8. The size comes from one chained ternary: 5 is 233×79, 6 is 29×30, 7 and up are 29×29, and the rest are 138×29. If I only raise the bound to 9, that `n >= 7` test would give picture 9 the square size, which is wrong. So I write the condition as `n == 7 || n == 8` and let 9 fall through to 138×29. I also lay the ternary out one case per line so the mapping reads plainly. The test table gains "ilBtn 9" at 138×29. listsEndWhereTheyShould must now expect btn(10) to be null, and Pictures::btn raises its count to 9.

ilSwitch now covers 1 to 4 from renderSpeechSwitch. It grows to 1 to 8: renderSpeechSwitch folds n with (n-1)%4 for the caption and the on/off lamp, and treats n>4 as hovered. Pictures 9 and 10 are the review plate from renderReviewPlate, at rest and hovered, so I pass `n == 10` as the hover flag. The switches stay drawn at build time, as before, so the menu needs no Japanese font to open. Pictures::speechSwitch must raise its count to 10, and its header comment should list the new indices. A test should probably check the sizes of switches 5 to 10 and that index 11 is null.